When I select the contributions table in the site field view and press Ctrl+C, the clipboard gets only the bare rows: source name, value and percent, separated by tabs. Once pasted into a spreadsheet, nothing says which layer or point the numbers belong to, what the columns are, or what they add up to. The copy should carry that context. Above the rows it should give the layer with the point and its value, then the column headers. Below the rows it should give the total.

Today `copyContributions` sorts the selected cells by row and then by column. It joins each row's cell texts with tabs and ends every row with a newline. Nothing else goes to the clipboard. The existing test checks only that the first copied line starts with the first row's name and value, and that the number of newlines equals `model->rowCount()`. A pasted block therefore loses the layer, the clicked point, the unit in the Value header and the sum.

I'll build the copy in layers around the same row loop. First comes a line with the layer's name from `m_site->prepared.layers[m_layer].name`, then ": ", then the text already shown in `contributionTitle`. That title already says "At x …" with the value, so I reuse it instead of formatting the point a second time. Next comes a header line built from `headerData` for each selected column. Last comes a total line: "Total" under Name, `valueText(total())` under Value, and 100.0 with one decimal in the system locale under the percent column. Header and total should follow only the columns that are actually selected, so I collect the distinct sorted columns and pass each line a small per-column text function. Because the copy now reads the site, it has to return early when `m_site` is null as well as when the selection is empty. I'll switch the row joining to a QStringList join, which removes the manual tab bookkeeping.

The test should split the copied text on newlines and expect `rowCount() + 4` parts: title, header, the rows, the total, and an empty part after the final newline. It should check the title against the layer name plus the label text and confirm it contains "At x ". It should pin the header as "Source", the Value header and "%". It should also check the first data row and the exact total line.